The level 5 build relies on the tutorial script naming track pieces by numeric id: the first and second points, three barred pieces, the dead end's point and the gate. Nothing checks that the laid track really gives those pieces those ids. If the layout shifts, the tutorial silently flies to or talks about the wrong piece. The build should stop with a clear message whenever a named piece gets a different id.

Today BuildLevel05 lays the track through CTrackLayer and keeps pointers such as firstPoint, firstObstacle, secondPoint, secondObstacle, thirdObstacle, deadEndPoint and beyond[1]. It then marks beyond[1] as the gate and never looks at the ids those pieces actually received. Level 1 already guarded its gate with an inline GetId comparison and a Fail call. The same check is needed for several pieces in most levels, so I want it as one builder method, ExpectId(piece, id, role). It fails with the role name, the actual id and the expected id. Level 1 moves over to it, and levels 2, 3, 4 and 6 get the same treatment.

In level 5 I put the expected ids in the anonymous namespace next to the train constants: 1, 14, 17, 20, 26, 31 and 37 for the gate. They must match what the tutorial script references, and that still needs a look against the script itself. The checks run after all the track before the dead-end branch has been laid and before Gate marks beyond[1]. That way a mismatch ends the run before any marker lands on the wrong piece. A test should build each level and confirm that no ExpectId fails. It should also shift the layout by one piece and confirm that the run ends with the named role in the message.